The picture list in the main window is announced by screen readers without a name. The "Image" label beside it does not name it, because the label and the list do not share a parent widget. Every labelled field, including this list, should carry its label's text as its accessible name, so blind users know what each control is for.

Right now LabelControl sets the buddy and gives a name only to buttons with empty text, and RefreshLabelNames does the same after a language change. Everything else relies on Qt naming a field from its buddy label. Qt does that only when the label is a sibling of the field and the field is not a button. The thumbnail view sits in a different parent from LabelImage, so it ends up unnamed. Calling setAccessibleName on every field would be simpler, but it would override Qt's own sibling lookup for no benefit. So I'll move the rule into one helper in an anonymous namespace. It names the field when it is a textless button or when its parent differs from the label's. Both LabelControl and RefreshLabelNames call it, so names also follow retranslation. RefreshLabelNames must now skip labels that have no buddy.

The main window then needs to label ImageEnMView with LabelImage. A test should check that the list's accessible name equals the trimmed label text, both at start and after a language change. It should also check that sibling fields still get their names from Qt.